The fuzz targets can miss reads just past the end of a loaded image. The loader maps regular files where it can, and a mapped image ends on a page boundary, so an overread finds zeros and no sanitizer report. Every image read under the fuzzers should end exactly where AddressSanitizer checks it.

The fuzz harness splits one input into several files on the "\n----\n" separator and hands them to the loader in model/model.h. Where the loader can, it maps a regular file from the page cache instead of reading it. A mapped image is padded to the end of its page. A read a few bytes past the real end therefore lands in zero-filled memory that AddressSanitizer treats as valid, and the bug goes unreported. A heap copy would have a redzone right after its last byte.

Changing the loader to always read would change production behaviour just to suit the fuzzers. I would rather make file mappings fail inside the fuzz binary only. I define mmap in the target and return MAP_FAILED with errno set to ENODEV whenever the call is not MAP_ANONYMOUS and the descriptor is non-negative. Every other call goes on through __interceptor_mmap, so ASan's own bookkeeping for anonymous mappings stays intact. This assumes the loader falls back to a heap read when mapping fails, which still needs a check. If it does not, images would simply fail to load. A test should confirm that a file truncated by one byte triggers a heap-buffer-overflow report.